The dashboard tests no longer line up with the controller. The live recording part has been split out of `TelemetryDashboard` so the headless recorder can drive it alone, and the dashboard no longer announces every change through one signal. The dashboard test fixture still counts changes on that single signal. It also carries its own copy of the V4 test identity, and another test file has the same copy. The tests need to count every announcement again and share one identity definition.

The fixture connects to `TelemetryDashboard::changed` and bumps `changes` on each emission. After the split, the live recording state is held in a `LiveSession` reached through `dashboard->live()`, and it announces through its own `changed`. The opened file lives in an `OpenedFlight` reached through `flight()`, which emits `openingChanged`, `fileChanged` and `sessionSelected`. The dashboard itself keeps only `workspaceChanged` and `audienceChanged` for the view choices. One option is to bring back a single forwarding `changed` on the dashboard. That would hide which part changed, and the recorder now binds to `LiveSession` directly anyway. So I plan to connect one shared counting lambda to all six signals. The connections have to be made before `initState()` so that any announcements during start-up are counted as they were before. Assertions on exact change counts may need a second look, because one action might now fire more than one of these signals.

The inline `v4Identity()` is copied here and in the window test. I'll move it into `support/device_identities.h` and include that header in both files. The values stay the same: hardware id 0x123456, model 4, name "Vorq_KYR_V4_123456", firmware "1.2", protocol 1. That way existing expectations about names and ids keep holding.